The development server forgets everything when it stops. Accounts registered, customers and relations added, uploads and login codes all vanish on restart, so anyone testing the app against it has to redo their setup every time. I want the state to survive restarts by default, kept in a local file. The first run, or a deliberate reset, should start from the sample data. A memory-only mode should still exist. A change should be saved before its answer goes out. Also, an id that was once handed out must never be handed out again, even after its row was deleted.

Today DataStore holds everything in QLists of QJsonObject and a few hashes and sets: guests, devices, follows, SMS codes, verified phones, uploads and read marks. load() rebuilds it all from a data folder on every start. The static nextId(table, floor) looks only at the rows currently in the table, probably taking the highest id present. In memory that was harmless. Once state outlives the process, though, deleting the newest row and adding another can reissue an id that the app or other rows may still refer to. So nextId becomes a member that also consults m_highWater, a per-table record of the highest id ever handed out. That record has to be saved with everything else. Callers such as the customer handlers switch from DataStore::nextId to m_store.nextId.

For saving, I could have every handler write its own change, but that spreads storage code through every handler and makes forgetting a write easy. Rewriting the whole state after each request is simple but wasteful, because SampleGenerator fills the tables with bulk rows. Instead I keep one central commit(), called after each request and before its answer goes out. It compares each named table against a snapshot of what the file holds (m_committedRows) and writes only the differences. The small state (texts, counters, guests, devices, follows, SMS codes, verified phones and similar) is serialised into named JSON blobs and compared against m_committedState. Guests are sorted so an unchanged set yields identical bytes and no write. New uploads are tracked separately in m_newUploads, since they are byte blobs.

The SQLite access lives in a separate StateDatabase held through a shared_ptr, because tests copy a loaded store into fresh servers and the copies should share one file handle. DataStore gets an out-of-line destructor, though a shared_ptr does not need StateDatabase to be more than forward-declared in the header. open() reads the file when it already holds a state. Otherwise, or with reset, it loads the seed folder and writes it out. commit() returns false with a reason when writing fails, and returns true without doing anything when there is no file. fileName() stays empty in memory-only mode. main needs the matching options and now logs where the state is kept.

Tests should pin down several things. Open a file, change something, commit, then open it again in a new store and find the change there. Reset should bring back the sample data. Removing the highest row and adding another must yield a fresh id, including across a reopen. Memory-only mode should leave no file behind, and a commit with nothing changed should write nothing.